This test file doesn't match what the project's automatic code formatter produces, so every formatter run or check shows spurious differences in it. I'd like it brought into line with the formatter's output so checks pass cleanly and real edits aren't buried in layout noise. Only layout may change: no test behaviour, expectations or case data.

The file has two spots that differ from the formatter's output. The first is the trailing comments on the `Asked` enumerators (userPath, watchRoot, typedNoHome, lexical, absolute). They are aligned with one space before the `//`, and the formatter wants two, so each comment shifts one column right. The second is the `cases` vector in `LexicalPathTest.ComponentsTable`. It lists eight brace-initialised `Case` entries, one per line, each with a path, two expected components and a parent. The formatter bin-packs those into two rows of four and pads the columns, so I'll take its layout rather than hand-wrap the entries another way. The clean fix is to apply the formatter's result as is. Making my own choices would leave the file out of step again on the next run.

The risk with reflowing table data is losing or reordering an entry. I need to check that all eight cases survive in the same order with identical strings. The odd ones are "/a/b//", "///" and the empty-path case, whose expected values include "/" and "". No identifiers, enumerator order, assertions or values change, so the existing tests act as the check. They should pass unchanged. Other files may get the same treatment, but this one only needs whitespace work.